Every scripted key run in this test driver now ends 30 ms after its last key press, whatever the window is. That short cutoff only makes sense on the game stage (Form1), where the clock soon brings a feed or a fall that would blur the result. On dialogs and menus, a loaded machine may not have handled the key yet when the run ends, so results come out flaky. Each window needs its own settling time.

Drive now builds the script from the window's reach lines, then adds keys starting at 1200 ms, one every 20 ms. It ends at the running counter plus 10. Since the counter has already moved 20 past the last key, that end falls 30 ms after the last key. The comment explains why the gap is so short: to end before anything the clock brings can tell the two cases apart. That reason holds only on the stage, Form1. On windows like frmPaused, frmOptions or frmAbout nothing timed is racing the key. The tight gap just risks cutting off the window's reaction when the machine is busy.

I'll add a settleMs field to Window, defaulting to 400. Form1 gets 30 explicitly, so its behaviour stays the same. Form1's initializer then has to spell out the two bools before it. The end time becomes the last key's time plus settleMs, which is at minus 20 plus settleMs, because at has already stepped past the last key. That handles the cases where the counter moves. With no keys, at stays 1200, and the end lands at 1180 plus settleMs. I should check that this is still after the reach lines. A test should confirm that a Form1 run still ends exactly 30 ms after its last key, and that other windows end 400 ms after theirs. It should also check that the recorded tapes stay stable for the non-stage windows.